The translation table and its lookup helpers (tr, tr_utf8, with_width_hz, with_path, translation_keys) currently live under shell, in shell/translations.h. Every caller of them is UI code in MainWindow and its parts, and the strings are user-facing UI text. The shell layer should not own UI text. Move the translations into the ui layer, under the ui namespace, next to the code that uses them. The texts, keys and behaviour must stay exactly as they are, byte for byte, in both Japanese and English. The existing translation tests must keep passing against the new location.

The transmit part of MainWindow pulls in shell/translations.h and calls shell::tr for every status message, tooltip and warning. It also calls shell::with_width_hz when a transmission reports its audio bandwidth, both for the too-wide failure in failure_text and for the completion message in _transmission_completed. The receive and sequence parts of MainWindow do the same: shell::tr for rx_diag labels, capture prompts and free-text sizes, and shell::with_path for the capture-saved message. The transmit file already includes ui/main_window.h, ui/radio_words.h and ui/spectrum_widget.h, so the only thing reaching into shell for UI text is the translation lookup.

The cause is placement, not behaviour. Translated strings are a UI concern, and keeping them in shell makes shell look like it owns presentation. Other shell pieces, such as shell/number_text.h, still seem to be included from the sequence file, so I am not emptying shell. I am only moving this one header and its namespace.

I could leave a forwarding header in shell that aliases the names into ui. That would let callers move later. But every caller is MainWindow code, and I am editing it anyway, so a shim would just be a second name that lingers. I would rather rename cleanly: move the header and its source to ui/translations.h, change the namespace from shell to ui, and update each call site from shell::tr, shell::with_width_hz and shell::with_path to ui::tr, ui::with_width_hz and ui::with_path.

Inside MainWindow there is a possible snag. These files already use ui:: names such as ui::Spectrum. If MainWindow or some of these functions sit inside namespace ui, an unqualified tr would be fine. But Qt also has QObject::tr, and a bare tr inside a QObject member would bind to that instead. So I keep the explicit ui:: qualification everywhere. The lambda in MainWindow::tx that captures this and calls show_status(ui::tr(lang, key), ms) is the spot where a bare tr would do the wrong thing, so it stays fully qualified.

Beyond these files, the build definitions need the source moved from the shell target to the ui target, if they are split that way. Any other file that includes the header or names shell::translation_keys also needs updating. A project-wide search for "shell/translations" and "shell::tr" should turn them all up. Whether anything outside the UI, such as a command-line path, used these helpers still needs a look. If something does, it would now depend on ui, and I would have to decide whether that is acceptable.

The translation test moves along with the header and switches to the ui namespace. Its assertions must stay identical, because they pin down what must not change:
- there are 250 keys and none repeats;
- every key has non-empty text in both ja and en, with only "warning" and "about_third_body" spanning several lines;
- the keys built at run time, such as rx_diag_ plus each stage, are present;
- the exact texts match byte for byte, through both tr_utf8 and the QString form of tr;
- the ellipsis and middle-dot characters survive, and "..." does not appear in their place.

If the test compiles and passes against ui/translations.h with no change to its expectations, the move has kept behaviour intact.